When header forwarding and multiple connections are both on, every query opens and caches a new connection, even when its real connection arguments are the same as before. The forwarded headers (such as per-request query group ids) end up in the connection arguments, so the cache never gets a hit. Connections and cached entries pile up, and each entry carries its own full copy of the instance settings. Requests that differ only in forwarded headers should share one connection. BigQuery jobs must still be labelled with the headers of the request that runs them.

Today `GetConnectionFromQuery` builds the cache key with `ArgsKey(args)`, which hashes the full argument string. When headers are forwarded, `ApplyHeaders` has already folded them into the connection arguments under the headers key. Those values change from request to request, so `cache_->Load(key)` misses nearly every time. The code then calls `driver_->Connect` and stores yet another handle. Each `CachedConnection` holds its own `model::DataSourceInstanceSettings` by value, and every rebuild copies it again: `EnsureDefaultDB`, `Reconnect`, the retry loop in `Connect`, and the retries in `SQLInstance::HandleQuery` all construct `CachedConnection(db, x.Settings())`.

I plan to key the cache on the arguments with the forwarded headers removed, but only when `driver_settings_.forward_headers` is on. Stripping should be conservative: if the args do not contain the key, are not a JSON object, or fail to re-encode, the original string is returned and keying works as before. Dropping header forwarding from the arguments altogether would be the obvious alternative, but drivers still need the headers. BigQuery in particular labels its jobs with them. Its `Conn` keeps the headers it was created with, so once one handle serves many requests it would label every job with the first request's headers. So `HandleQuery` will put the request's headers on the context when forwarding is enabled. BigQuery's `JobConfig` will read them from there through a context accessor and fall back to the connection's own headers when the context has none. The now-unused `headers` field on the datasource's `Conn` struct goes away. Other drivers that read forwarded headers from their connection config probably need the same look.

Because one instance may now hold many handles, I will share the settings. `CachedConnection` will keep them behind a `shared_ptr<const ...>` that is never changed once set. A new `WithDB` copies the handle and swaps only the DB, and every place that rebuilt a connection from `Settings()` will use it. A default-constructed `CachedConnection` has no settings, so `Settings()` has to return a static empty instance rather than dereference null.

Tests should check that two queries whose arguments differ only in forwarded headers resolve to the same key and the same cached handle. Arguments that differ in anything else must still get different keys. Malformed or non-object arguments must come through the stripping unchanged. The job labels should follow the running request's headers rather than those of the request that opened the handle. `Settings()` should be checked on an empty `CachedConnection`, and handles made by `WithDB` should share the original's settings.